Some tests put a lone gtest assertion under an `if` without braces, for example in the failed-download test. The assertion macro expands to its own if/else, so compilers can warn about an ambiguous else. These sites should build cleanly and read plainly, with the same checks.

In FailedDownloadSaysWhyAndInstallsNothing, the check that fetches is at least 2 runs only when c.most_fetches is greater than 0. It sits under an `if` with no braces. EXPECT_GE is a macro that expands to an if/else, so the outer `if` wraps a statement with its own `else`. That pattern can draw a dangling-else warning or a style complaint, and it is easy to misread. The streamed `<< asked` is part of the same macro statement, so the fix must keep it inside the condition.

I am adding braces around the single assertion rather than rewriting the condition into the assertion, so the test's meaning stays exactly the same. The check still applies only when most_fetches is positive, and the EXPECT_LE and file checks around it still run every time. The shell and scriptlet tests have the same unbraced-EXPECT form, so they get the same treatment in this pass. No new test is needed; the existing cases still have to pass unchanged.